A QC-run filter today can only compare a column to a single value, with terms joined by "and". It cannot select rows whose disc type is any of several values. Rows stored before the disc-type column existed hold null and cannot be matched at all. QC runs are grouped and confirmed by disc type, so selecting the rows of several runs at once needs set membership that treats a null column as a chosen value.

Now each `Term` holds a column, an `Op` and one `QVariant`. `sql()` writes the column plus the operator text from `opText`, and `bind()` adds one stored-form value per term. All terms are joined with "and", so I cannot express "discType is A or B" by chaining `equal` calls. Adding general OR grouping would be a much larger change than this need. Instead I add an `OneOf` op and a `oneOf(column, values, nullAs)` builder. The list goes in the existing `value` and a new `nullAs` field sits beside it. `sql()` emits `ifnull(column, ?) in (?, ...)` with one mark per value. `bind()` adds `nullAs` first, then each value, so marks and binds stay aligned.

`opText` needs an `OneOf` case so the switch stays complete, and `add()` must fill `nullAs` with an empty variant. The identifier check in `isValid` still guards the column. An empty list gives `in ()`, which is probably worth checking against SQLite. A test should pin the generated text, the bind order, and that null rows match when `nullAs` is among the values.